The four picture buttons (Command1, Command5, Command6, Command7) are built as tool buttons with a picture over the caption. They don't behave or look like the window's other push buttons, and their tab focus has to be forced by hand. They should become real push buttons that still show a 32×32 picture centred above the caption. Their clicks must still reach the same handlers.

Today the layout code's graphicalButton helper makes a QToolButton. It sets the icon, a 32×32 icon size, the caption, a tool-button style that depends on whether the caption is empty, the font, the tooltip, and a strong focus policy. The window declares Command1, 5, 6 and 7 as QToolButton and connects &QToolButton::clicked to their handlers. I want one widget class, GraphicalButton, derived from QPushButton, that draws the picture above the caption itself. The helper then only passes caption, icon and parent, and keeps setting the font and tooltip. I'm not restyling a plain QPushButton, because that can't stack the icon above the text. I'm not keeping QToolButton either, because it is the oddity that needed the focus workaround. A push button is probably keyboard-focusable by default, so the explicit focus policy goes. Whether an empty caption still gives an icon-only button is now up to the new class, and I should check it.

This file swaps the QToolButton include for the new header and connects through &QPushButton::clicked, which works once the members are GraphicalButton. The header's forward declarations and members change to match. The layout test changes its kind check and findChild lookups to GraphicalButton. The checks I want kept are the non-null icon pixmap and an iconSize of 32×32. The toolButtonStyle comparison goes away.